The pre-filled return menu entries (PIT-37 and PIT-38, for the Wizard and for Active declarations) do nothing yet. They should fetch the taxpayer's pre-filled return through the maker's relay and open it as a new set, so users need not retype data the tax office already holds.

The header's HTTP helpers today are Get, which fetches a body with query parameters, and PostForm, which takes a TFormFields list, percent-encodes it and discards the reply. Neither fits the pre-filled-return call. The relay expects a form body that the pre-filled-return window probably builds itself, the caller needs the answer back, and the wait should be bounded because a stalled server would otherwise hang the window. The PostForm comment does not say whether calls may be skipped after an earlier failure. Such skipping must not apply here, since the user explicitly requested this call.

I am adding a sibling declaration that takes an already-encoded QByteArray, a timeout in milliseconds and an out-parameter for the reply. It returns true only on a successful answer. The implementation sets a transfer timeout and the urlencoded content type, then reuses finish. It returns false on an invalid address. Tests should check three things: the reply is filled on success, failure is returned when the timeout expires, and an empty or invalid base never sends a request.